The library benchmark header currently holds both the shared 10,000-scan library and a generic median-timing helper. Timing belongs with benchmark timing, not with one library fixture. The header should offer only the library, and the benchmarks should take their timing from a shared timing place.

Today this header defines millisecondsOf, which runs a std::function a given number of rounds. It times each run with steady_clock, sorts the times and returns the middle one. That is why the header pulls in algorithm, functional and vector alongside the SavedScan fixture. The helper has nothing to do with the saved-scan library. Any benchmark that only wants timing has to include a file that writes a library folder. So I am moving it out. The library benchmark will include a separate timing header and switch its using-declaration and every call to medianMilliseconds, keeping the same round counts (21, 51, 11).

In this header I drop the helper, trim the comment to "one large library" and remove the algorithm and functional includes. I keep chrono and vector, because the library fixture below may still use them; I still need to check that. Any other benchmark that calls millisecondsOf needs the same rename. A build of all the benchmarks should catch any I miss.